The picture-loading fuzzer always decodes against a 32-bit display. Because of that, the code paths used for 24-, 16- and 8-bit displays never get fuzzed. I want every input to also be able to reach those lower depths, so that the depth-specific decode and mapping logic is exercised too.

Right now the fuzz entry point writes the input bytes to a temporary file. It then calls pictureio::LoadPictureFile with one static platform::Display(32). The loader probably takes a different road depending on display depth, either decoding straight into the bitmap or mapping colours after the decode. So the 24, 16 and 8 paths are unreachable from this harness. I could add separate harnesses per depth, but that splits the corpus. I could also steal an input byte to choose the depth, but that would corrupt real picture files in the corpus. Picking the depth from size modulo the number of displays leaves the file bytes untouched. A seed corpus of real pictures then spreads across all four depths, and the fuzzer can still move an input between depths just by changing its length.

I keep the displays in a static array so that construction happens once, the same as the single display does today. I index it with std::size, which needs <iterator>. A size of zero is harmless, because 0 % 4 still gives a valid index. The existing checks on loaded.picture and its bitmap stay unchanged and now run against whichever display was chosen. A quick check is worth doing: inputs of lengths 0 through 3 should each reach a different depth without aborting.